When a crafter takes a craft order and the player leaves before he has started, the work never begins while he is unseen. Coming back days later, the ordered item is still not made. Work in hand should go on while nobody watches, so returning after the order's time finds it finished.

Today the main activity only advances in PaaPuuha, one six-second tick at a time, while the creature is on screen. There, once the material item has been found, it is crunched into a DT_WORK record whose ready_minute is mainwords[1] plus Plr.minutes. When the player goes off to the world map, Cr_Meet_Update catches the creature up for meals, healing and spoilage over the days away, but nothing touches the activity. So a log lying unworked stays a log. I'll pull the record-building into a shared helper that takes the start minute, and add an unseen entry point that Cr_Meet_Update calls with days times 1440 minutes. The work then counts from Plr.minutes minus that span, clamped at zero.

Edge cases: skip if Paapuuha isn't 1 or mainflags bit 0 is set. Skip if a DT_WORK owned by this socialid already exists, because it was begun while she was there. Skip if the product item already lies on the map. Otherwise begin on the first DT_ITEM whose origin matches mainwords[2]. The test should leave right after the order, pass eight days on the world map, and find the punt finished and craftstate at 2.